A page or element group cannot yet clear the answers filled into its bubble sets and digit boxes, and it cannot hand those values over to a scan result table. Scanning a sheet needs both: reset the cells, then collect every set's and digit box's value under its link, nested groups included.

Today TContainer owns children in drawing order and dispatches Draw and Draw_JS, but it has nothing that walks its sets and digit boxes for their values. Scanning code that builds a table for a page needs to reach every TVisualSet and TVisualDigit, including those inside nested groups. So I declare two container methods: clearAllFilledCells and a const WriteValuesToScanDataTable. A forward declaration of TScanDataTable is enough in the header. The implementation recurses into child containers and dispatches on the element type with dynamic_cast. Clearing uses CharSet().ClearFilledCells() and ClearFillingValue() and is meant not to mark a change. Writing keys each value by the element's Link(), and a link already in the table is meant to be kept. I put this on TContainer, not on the page, so that groups and pages share one walk.

The implementation file needs the includes for ScanDataTable, VisualSet and VisualDigit. NewChildForTags should also learn to build pages, sets, digits and images so that loaded projects contain them. A test should pin down that values are collected from inside nested groups. It should check that clearing empties every cell without marking a change, and that a duplicate link keeps the first value.